WsHub's asynchronous startup and mDNS scanning can outlive the hub itself. If the hub is destroyed while init, the full start sequence or a network scan is suspended at an await, the coroutine later resumes and touches members of a freed object. Examples are resetting the in-flight start or scan markers, setting _initialized, starting the scan timer and applying scan results. This can crash during shutdown or teardown. Tearing down a hub mid-start or mid-scan should end quietly. Anyone waiting on a shared start or scan should still be released.

Today init() stores a Completer in _startInFlight and awaits _fullStart(). It then resets _startInFlight and completes the Completer. _fullStart() runs a long chain of awaits: _box, _loadDevicesFromStorage, _refreshLocalNetworkTopology, two _reconcile passes, isMdnsEnabled and _scanMdnsOnce. Each of these is a suspension point. After each await it writes members such as _firstScanPending, _initialized or the scan timer. _scanMdnsOnce and _runMdnsScan follow the same pattern around _scanInFlight, _firstScanPending and _applyMdnsClients. None of them checks whether `this` still exists on resume. Destroying the hub while one of these is parked leaves the frame holding a dangling pointer.

The hub already owns _alive, and the new code copies it into a std::weak_ptr<bool>, so it is probably a shared_ptr<bool>. Its expiry tells me the object has gone. My plan is to capture a weak_ptr to it in each coroutine before the first await. After every await I check `alive.expired()` before touching any member, and return early if it has expired. I prefer this over cancelling the tasks from the destructor. The code has no cancellation plumbing, and the awaited tasks are plain QCoro tasks. A local liveness token is cheap and keeps the cleanup inside each coroutine. I also considered checking only once at the end of _fullStart. That is not enough, because the members are touched between the awaits too. An example is _enableMdnsScanning and _firstScanPending before _scanMdnsOnce.

The Completers need care. Other callers of init() or _scanMdnsOnce may be waiting on the shared start or scan Completer. These Completers sit in a shared_ptr local to the frame, so they are still valid after the hub dies. In init(), if the hub has expired after _fullStart, I complete `start` with false and return nullptr rather than `this`. On the exception path I still fail the Completer and rethrow, but I reset _startInFlight only while alive. In _scanMdnsOnce, after the scan I complete `scan` with true and skip the `_scanInFlight == scan` comparison when expired. Waiters are released in every case.

The edge cases are these. In _runMdnsScan, the expiry check comes before `_scanCurrent(generation)`, because that call reads members. In the catch branch the check also comes first, before _scanCurrent, the log message and _showError, which uses tr. Before _applyMdnsClients there is one more check. Inside _fullStart, the backend branch runs connectBackend and _reconcile concurrently. I place the check after that whole if/else, since both arms end with an await. The _scanMdnsOnce await inside _fullStart gets its own check before _startScanTimer.

Nothing outside this file has to change for this, assuming _alive is reset in the destructor. That needs a look, because the whole guard depends on the token expiring exactly when the hub is destroyed. Callers of init() that dereference the result now have to handle nullptr. That needs checking too.

A test should destroy a hub while init is suspended in each awaited stage, using gated fakes for storage, topology and scanning, and then release the gate. It should see no crash, under ASan ideally. A second init() waiter should be released. The same applies to a scan pending inside the network's scanClients, including the case where the scan throws after teardown: no error notice is shown and nothing is applied.